The XML parser's guard against entity expansion only stops documents that expand entities many times. A document that expands a handful of large entities, such as one entity of ten thousand characters referenced about a thousand times, gets through. This holds whether the expansion lands in element text or in an attribute value. Deep nesting is also caught only later, as a stack-overflow error from the bag loader, not by the parser itself. I want the parser to stop any document whose expansion grows far beyond its own size, or whose elements nest too deeply, with the usual XML fatal error.

Today the SAX_Handlers callbacks pass names, attributes and text straight to the handler stack and measure nothing. Expansion is bounded only by whatever the library itself counts, which is apparently the number of expansions and not their length. The hostile test shows the gap: an entity of 10,000 'x' characters referenced 1100 times through one other entity uses few expansions but produces eleven million characters. Nesting depth goes unchecked by the parser. The bag loader raises VE_STACK_OVERFLOW when it passes kJSONMaxDepth. I want both limits enforced at the parser. The class comment gives them: more than 1000 levels of nesting, or expansion of more than ten million characters beyond the document. Both end the parse with a fatal error where they pass the limit.

I give the handlers a limits object, fLimits, built from the size of the input, so the allowance is the document plus the ten million. Counting output characters in the handlers measures what actually reaches the caller, however the entities are arranged. So docCharacters produces its length, and startElement produces the length of every attribute value. That matters because attribute expansion never reaches docCharacters. Files loaded through resolveEntity from the entities folder add their size to the allowance as input, so legitimate external content is not counted against the document.

Depth is tracked by entering on startElement and leaving on endElement. An empty element leaves at once, because I expect this interface to send no endElement for it. That needs checking, or every self-closing element would leak a level. The constructor gains the input byte count, so VXMLParser has to compute and pass it. The bag nesting test now expects VE_XML_FATAL_ERROR. The DOM hostile-document test should add the large-entity cases, one in text and one in an attribute, and both must yield null.